The UTF-16LE tests are split into a separate test case just for the tab probe, `LCSVHasTabUTF16LE`, even though it checks the same decoding subject as the converter test. Across the suite, small related checks are being folded into one test per subject, so the test list stays short and each name says all it covers. The tab-probe checks should join the converter test, under a name that says so.

Right now the converter test ConvertsPairsAcrossPiecesAndReplacesBrokenText ends with the tab-to-comma conversion check. A separate test, LooksOnlyAtWholeUnitsWithinTheProbe, then calls LCSVHasTabUTF16LE on UTF16LE strings: a real tab, a comma, and U+0900, whose bytes include a tab byte that is not a unit of its own. Both tests build input the same way and cover the same concern of reading UTF-16LE, so the split adds a case without adding clarity. The same consolidation is happening in the XML reader and Project XML import tests.

I'll move the probe assertions under the converter test unchanged and rename the test to ConvertsPairsAcrossPiecesReplacesBrokenTextAndFindsTabs. The old test name becomes a short comment noting that the probe looks only at whole units within its bytes. The assertions keep their exact inputs and expectations, the U+0900 case included. That case is the one that matters, because it pins that the probe doesn't match a stray tab byte. Coverage stays the same. Only the test's name and grouping change.